The error messages thrown when installing desktop files are hard-coded Russian strings, so they cannot be translated and always reach users in Russian whatever the interface language. They cover failing to create a folder, failing to set file permissions, and failing to write the program icon. These texts should go through the translation system the same way as the other user-facing failures in the program.

Today `DesktopFiles::write` and `DesktopFiles::installIcon` build their `Failure` texts from `QStringLiteral` pieces. The folder and permission errors glue the native-separator path onto a fixed Russian suffix. The icon error is a bare literal. Translation tools never see these strings, so they stay Russian. Other failures across the code are moving to translatable text at the same time. `DesktopFiles` does not look like a QObject with `tr()` available, so I use `QCoreApplication::translate` with the context "DesktopFiles" and include `<QCoreApplication>`. That matches what sibling files like the `Blake2bHash` and `XmlConfig` sources do.

For the messages that carry the path, concatenation is wrong for translators, because word order may differ. So I turn them into `%1` templates filled with `.arg(shown)`. The wording stays the same as now, and the Russian output is unchanged. One message comes from `writeFileAtomically` and is built as `shown + ": " + reason`. I leave it as is: its only fixed part is punctuation, and the reason text is produced elsewhere, where it may need its own look. The translation sources need regenerating so the new "DesktopFiles" context appears. A test should check that, with no translator installed, each thrown message still reads exactly as before, including the path in first position.